The full-disk test for a backup that cannot be copied back only fakes its situation: it holds the target open elsewhere. It should instead fail the calls that a full disk would fail, and it should also check that the next run on the same machine takes over the leftover backup and puts it back. To support that, every file-handle call in the simulated file API should treat an injected fault and a bad or under-privileged handle the same way. Today each call repeats that opening by hand, and the copies can drift apart.

Each handle-based call in winsim starts the same way today. ReadFile, SetEndOfFile, FlushFileBuffers and SetFileTime each pull in the namespace, ask Faulted with their own name, and then call OpenerFor with an access predicate (Reads or Writes). OpenerFor looks the handle up as a File kind and fails with ERROR_INVALID_HANDLE if the lookup misses. So the fault check and the handle check are two separate steps, copied into every function. Nothing ties them together. A new call can forget the fault check, put it after the lookup, or pass a name that does not match the function. Then a test that schedules a failure with FailCall counts calls differently than it expects.

The reworked test leans on this. It drops HoldOpenElsewhere and instead fails the third MoveFileExA with ERROR_ACCESS_DENIED and the fifth WriteFile with ERROR_HANDLE_DISK_FULL, on top of StopWritePartWay. Then it starts a second run through the new NextRun helper, makes the last row's target read-only, and expects that run to fail too, restore rows 0 and 1, and leave the install folder holding only the targets. That works only if every call counts towards its own fault schedule before anything else happens. So I want the fault check to sit in one place, ahead of the handle lookup, for all handle calls.

I am replacing OpenerFor with EnterHandleCall, which takes the function name as well as the handle and predicate. It returns nullptr right away when Faulted says so, and otherwise does what OpenerFor did. Each caller then comes down to one line and one null check. I considered keeping OpenerFor and only moving the Faulted calls into a consistent spot. But that leaves the pairing to discipline, which is exactly what drifts. Having the name as a parameter also keeps it next to the call site, where a mismatch is easy to see. For SetEndOfFile, FlushFileBuffers and SetFileTime I am dropping the using-directive and qualifying the few winsim names, since the body is now short enough that the directive buys little. ReadFile keeps it because it uses more names.

While I am in ReadFile, I am splitting the count into a bytes-left value and a min. Before, it was a ternary that compared position to size and did the subtraction inside. The result stays the same: a position at or past the end gives zero. Written this way, the subtraction clearly runs only when position is below size, and the bytesToRead bound reads on its own. The long emplace_back in MoveFileExA gets wrapped onto two lines. That call still records the move before its Faulted check, so failed moves are still logged, and I am keeping that order.

Other handle calls, probably WriteFile and any seek or size queries, still need a look to see whether they use OpenerFor. Any that do must move to the new entry with their own name, or they will not build. Where a function needs the fault check before checking something other than the handle, it can stay as it is.

The test should pin down the behaviour this makes dependable. Row 1's backup survives the first run's failed rollback, and row 0 is restored with its backup gone. Then a later run, even one that fails on a read-only last target, puts both old files back and leaves no stray backups in the install folder.